Files we recover come out stamped with the moment of recovery, not the times they had on the source. Nothing records what was written either: no checksum per file and no account of where each file's data lay on the disk or image. For anyone who has to prove a recovered file is intact, or show where it came from, the output is hard to use. I want recovered files and folders to keep their original modification and access times. I want each file hashed with SHA-256, and a DFXML report plus a sha256sums list written next to the results. All of this should be on by default, with each part able to be switched off.

Today RecoveredFileWriter does one job. It sanitises names, opens folders one level at a time below the root, opens the last component with O_NOFOLLOW, and streams data through the copy callback into an OutputFile. Before each file it calls a free helper, CheckFreeSpace, which asks fstatvfs for the space left and refuses a file that is larger than that. Once the data is in, nothing else happens. The file keeps whatever times the destination file system gives it. The only thing the writer keeps is the failures list.

The scanners already hold the information that is being lost. A FAT scan can give a folder's own times, and the extractor knows which disk pieces make up a file. The writer is the single place that both the GUI and the command line go through, so times, hashes and the report belong there too. Putting them in each engine would lay out and stamp files differently depending on the caller. I'll add a WriterOptions struct with times, hash and report all defaulting to true. WriteFile gets a defaulted FoundFileDetails argument carrying the FileTimes and the source byte runs. With both defaulted, existing callers keep compiling unchanged.

The hash is computed from the bytes as they pass into the file, so the output never has to be read back. Times are set on the file descriptor the writer already holds, with futimens, rather than by path afterwards. That way the step stays within the same opening rules. A time that is missing becomes UTIME_OMIT. Setting times is best effort: some destinations refuse it, and the data is still what the user wants. Linux has no call that sets a birth time, so creation times only go into the report.

Folders are trickier, because every file written into a folder moves that folder's modification time. So SetFolderTimes only remembers the times in folderTimes_, keyed by the folder's path below the root. A new Finish applies them deepest first, so that a parent's time is not disturbed by its children afterwards. Finish then writes report.xml and sha256sums.txt into the destination root. A recovered file could carry one of those names, so the report takes names that no file of the run, and nothing already in the folder, has. Finish works only on its first call. A failure is returned and also added to failures(), so callers that ignore the result still see it.

Free space needs another look. Checking with fstatvfs before every file is a system call per file. Once the reports also need room, I would rather keep a running estimate per file system. CheckFreeSpace becomes a member that remembers which folder its estimate belongs to (freeFolderKey_) and how much space is left (freeEstimate_). It probably counts each write down against that estimate and asks the system again only when the folder changes. The error text and ENOSPC stay as they are. Outside the writer, RunTreeRecovery needs optional callbacks for file details and folder times. The FAT scan has to keep the volume's folder times, and the FAT recovery has to build byte runs from the extractor's disk pieces and call Finish with the source drive path. The other engines still need a look to see what they can provide. I'll also move the destination_guard include into order while I'm in the header.

Tests should cover these points. A written file carries the given modification and access times. A folder keeps its time after files are written into it. The sums list matches independently computed SHA-256 values, and report.xml lists every written file with its byte runs. A recovered file named report.xml does not clash with the report. Switching each option off removes exactly its effect. Calling Finish twice does nothing the second time. Finally, a file larger than the free space is still refused before any of it is written.